The test helper for building stock records only knows about daily bars, so tests that need a pool entry, a listed row or a pick still fill in a Stock field by field. It also cannot set the industry or the total share count at all. The wanted outcome is one builder that makes any Stock record by naming its fields, with short free helpers for bars given by prices. The series builder should also get smaller: one list-taking form per call, and volume defaulting that needs no extra bookkeeping. This keeps test fixtures short and consistent.

Today the header has a class named Bar. It has static ohlc and flat constructors and chainable setters for the prices, volume, change percent, pre-close, code, name and date. It also carries a volumeGiven flag, so SeriesBuilder::add can give a bar 1000 volume when the test named none. Several tests build Stocks that are not bars at all: pool stocks with name, industry or totals, rows with a code and date, and table rows with a change percent. They write these by hand because Bar has no setter for industry or totals, and because calling such a record a Bar reads wrong.

I want a general StockBuilder with one setter per field I need, industry and totals included, and a conversion to Stock. Rather than repeating the same three-line body for each setter, I'll route them all through a small private template that takes a pointer to a Stock member. Each public setter then becomes one line. The price-order constructors become free functions ohlc and flatBar. Naming the second flatBar rather than flat avoids confusion with SeriesBuilder::flat, which is a different thing. A constructor from an existing Stock lets a test start from a record and tweak it.

Dropping the volumeGiven flag means add has to decide the default some other way. It will now take a plain const Stock&, so ohlc(...), flatBar(...) and ready Stocks all pass straight in, and it will fill in 1000 when the appended bar's volume is 0. The cost is that a bar deliberately given volume 0 through add now trades 1000. That probably relies on Stock's default volume being 0. I need to grep the callers of add for any test that wants a zero-volume bar. The comment above SeriesBuilder should then say "a bar without a volume" instead of "unless it names its volume".

The two closes overloads differ only in the spread argument and the container. A single QVector<float> version with a spread default covers both, because brace lists like {10, 10.5f, 11} still convert. volumes gets the same treatment, and the initializer_list include goes away. The line helper currently divides by count - 1 in a loop. I'll express it as one flat bar at `from` followed by ramp over the remaining count - 1 steps, so the stepping logic lives in one place. I should check that ramp with a count of 0 adds nothing, so that line(1, …) stays a single bar. The old loop would divide by zero there. In bars(), the code override becomes a single conditional assignment with the same effect.

Every caller of Bar::ohlc and Bar::flat has to switch over, across the candle pattern, scanner and series tests. The hand-written poolStock, makeStock and listedStock helpers shrink to one chained call each, and their files need to include the builder header. One strategy test concatenates two series directly. It should go back through SeriesBuilder(...).bars() so the dates run on, since its writeHistory helper is also being simplified to pass the bars straight to the fixture. That way the stored history probably takes its dates from the bars themselves.

For verification, the existing suites that use these helpers should pass unchanged in meaning. A focused test should pin down four things. A bar added without a volume gets 1000, and one with a volume keeps it. line(count, from, to) yields count closes ending exactly at `to`. The StockBuilder setters land on the right fields, industry and totals especially.